The archive test utility header has grown beyond what it needs to be. It carries general-purpose helpers, such as a "capture the exception message" function, that other test files also reimplement in their own way. It also carries a one-off search helper that only a single test uses, and several functions written more verbosely than necessary. I want the generic pieces to come from the project's shared test support, so each suite stops keeping its own copy. Archive-specific helpers should stay small and easy to read. The tests built on this header must keep generating the same kinds of data and running Python the same way.

This header in the `dovra::test` namespace holds the archive suites' helpers. It has data generators such as `repetitiveBytes`, a `namesIn` that lists a folder's names, and a `runProcess` that spawns a child with `posix_spawn`, sending stdout and stderr to files. `runPython` is built on top of `runProcess`. The header also has `prefixCompressingTo`, which scans a range of prefix lengths for one whose zlib stream hits a target size, and `messageOf`, which runs a `std::function` and returns the caught exception's text or "<no exception>". The header includes `<functional>` for `messageOf`, and it also includes `<unistd.h>`.

`messageOf` is the kind of helper every suite wants. The transfer tests similarly carry their own `ScopedEnv` and `pattern`. I'm moving these to a common place so the archive tests, the stream tests and the transfer tests all reach for the same thing. So I drop `messageOf` here and include the shared support header instead. The reader and stream suites switch their `using` lines to the shared error-text helper. Once `messageOf` goes, `<functional>` is no longer needed here, so the stream test includes it itself.

`prefixCompressingTo` has exactly one caller, `compressingToOneBuffer`. Keeping a general search with a `target + 64` early exit for that one use is more abstraction than it earns. I'll inline a plain loop over 65400 to 65600 in the reader test. It checks `zlibCompress(..., 6)` for exactly 65,536 bytes and throws if no prefix matches. The exact-size check then happens inside the loop, so the separate `ASSERT_EQ` in the boundary test becomes redundant. I could have kept the helper and just trimmed its parameters. But with a single user, keeping the loop inline makes the intent readable right where it matters.

The rest is tightening. `repetitiveBytes` builds each token in one expression. I drop the `reserve`, which only affected allocation, not content. One edge case: the two `gen()` draws now sit inside a single `+` chain, and their order is not pinned by the language. So the exact bytes for a given seed may differ from before or between compilers. The callers only need data that is word-heavy and compressible, which still holds, but any test that hardcodes bytes from this generator would need a look. `runProcess` returns an aggregate-initialized `ProcessResult`. `runPython` prepends the interpreter, `-c` and the script onto its by-value `args` instead of copying into a second vector.

In `runProcess` I also simplify the redirection opens to `O_WRONLY | O_CREAT`. Without `O_TRUNC`, a leftover file at the same path would keep trailing bytes from an earlier, longer write. So I need to confirm that `outPath` and `errPath` are fresh per call, probably inside a temporary directory. If they are not, truncation has to stay. The `<unistd.h>` include can go only if nothing left here uses it; I'll double-check the `posix_spawn` and `waitpid` paths still compile with `<spawn.h>` and `<sys/wait.h>` alone.

For verification, the archive reader, stream and transfer suites must still build against the shared helper. The boundary round trip must still find a prefix that compresses to exactly one 65,536-byte buffer. `runPython` must still return the script's stdout and throw with its stderr on a nonzero exit. Error-message assertions that went through `messageOf` should keep checking the same texts, including the case where nothing throws.